The editor header depends on the concrete preset controller just to say who listens to its buttons and bindings. That ties the editor to the preset and MIDI code, so it cannot be built or tested without them. The editor should depend only on a narrow listener role.

Today the header forward-declares PresetController, and createEditorComponent takes a PresetController*. Its source includes preset/PresetController.h, and it uses the pointer only as a ParameterValue::Listener and as a listener for the transfer buttons. So the editor is coupled to a class that also owns the MIDI retry timer, the reply handling and the alerts. The controller is also being slimmed down. Its MIDI listening and timer work move into a separate transfer object, and it will derive from a single EditorListener base that combines juce::Button::Listener and ParameterValue::Listener. I could keep the forward declaration, but that leaves the dependency in place.

Instead I'll include editor/EditorListener.h and take an EditorListener* in both the declaration and the definition. I'll also drop the preset include from the source. A null controller must still work as it does now. Tests should build an editor with a stub listener, or with null, and check that clicks and committed values reach it.